When the caller does not choose how many loads a folder scan runs at once, a folder that is not in memory gets at least 32 loads in flight straight away. That helps on a slow disk, card reader or share. But when the folder's files are already in the page cache, threads beyond the number of cores only take turns at the scan's lock. The scan should start with one load per core and read more at once only when its loads actually wait for the storage. Results must still arrive in scan order, and a stop must still take effect at once.

Today List() settles the number of loads once. It takes the options' nJobs if that is above zero. Otherwise it takes DefaultJobs(), which is the core count for a folder in memory and otherwise the larger of 32 and four per core, clamped between 1 and kMaxJobs. The reorder window is sized at jobs times kWindowPerJob. Run() then starts helpers up to the smaller of the jobs and the candidate count, and works on its own thread as well. The only thing the storage check can see is whether the folder lives in memory. A folder on a real disk whose files are all cached looks slow to it, so it gets dozens of threads that fight over m_mutex for nothing.

I want to measure instead of guess. When the count is left to the scan, List() records the DefaultJobs() figure as m_nMaxJobs and starts at the smaller of that and the core count. An explicit nJobs keeps today's behaviour: it starts at its maximum and never grows. Each load gets timed outside the lock. A load counts as having waited when it takes at least 200 microseconds, and the result shifts into an eight-bit history. When four or more of the last eight loads waited, TakeMoreJobs() raises m_nJobs to the maximum under the lock and returns how many threads that adds. One slow load caused by a preempted thread should not trigger growth; a sustained pattern of slow loads should. The thread then calls the AddLoaders callback after releasing the lock. Starting threads inside the lock would hold up Stop() and the commits. The callback also keeps thread creation in the caller, where Run() already counts threads. A loader that fails to start simply leaves its work to the threads that exist. A stopped scan must not grow.

The window has to be sized for m_nMaxJobs from the start so that growing never reallocates it. I also want more slack per job, so kWindowPerJob goes up. Work() now takes the callback, so Run() and every helper must pass one; that belongs in a shared StartLoaders(). A test should make each load sleep a little on a folder that is not in memory. It should check that the loads in flight exceed the core count and that the rows still arrive in file order. It should be skipped where the temp folder is in memory.